Several inputs are accepted today with values no calculation can sensibly use. The design wind speed has no upper bound. The outdoor temperature, whether for the weather or for the gravity draught, is not bounded. A typed grille or hall-inlet loss coefficient ζ may be negative. A typed required airflow may be zero, negative or absurdly large. These values reach the calculation, or come back in from a project file saved without results.

Each of them should be refused before anything is computed, in the dialogs, the command line and project loading. The refusal should carry its own clear message, as the existing limits do.

The limits table currently bounds air density, duct and grille sizes, storey data, stack height and humidity. Its wind case only requires v >= 0.0, with no ceiling, and there is no case at all for the outdoor temperature, the loss coefficient or a typed need. CheckStateLimits checks only the duct length for a hall. For the grille installations it checks storey height, storey count, building height and the grille sides, and never ζ. So a negative ζ or a 500 m/s wind passes every gate and reaches the formulas.

I want to extend the existing mechanism rather than add ad hoc checks at each call site. Each new quantity gets a Limited kind, a case in Within and a case in ReasonOf, so that callers keep using CheckLimits and get a specific Refusal. I will add a kLargestWind of 100 m/s, a symmetric kWarmestOutdoor of 60 °C (so the range is −60 to 60, inclusive), and a kLargestNeed of 100000 m3/h, with the need required to be strictly positive. The loss coefficient only needs ζ >= 0, with no upper bound. WindSpeed keeps its existing reason; only its message widens to the new range.

In CheckStateLimits, ζ is bounded for a hall and for installation types 1 and 2, which are the ones where the user types ζ. An adjustable grille's ζ follows from its opening, so I must not refuse it on this bound, and I will note that in a comment. Because these checks are combined with comparisons, a NaN probably fails them and is refused. Whether a non-finite check catches it earlier still needs a look.

Several other places have to change with this. The weather and grille dialogs must check the new kinds, and the command line must check a typed need and the weather temperature. The stack conditions check must bound the outside temperature. Project loading must refuse files whose saved inputs fail. The Refusal enum and LimitText also need the new reasons. Tests should pin the inclusive edges: wind at 0 and at 100 is accepted and just above 100 is refused; −60 and 60 are accepted; a need of 0 is refused and 100000 is accepted; ζ = 0 is accepted and a negative ζ is refused for types 1 and 2 and for a hall, but not for an adjustable grille.